The player-orders test defines its own magic numbers for the repair flags (6) and the unload dock (2). Those values can drift from what the game actually uses. The test should rely on the game's own definitions, and a repair order should be issued the way a player normally issues it.

Right now the test file hard-codes, besides kHoldFire, two values. One is kFlagsRepair = 6, commented as "a single repairer selected, a click on a friend". The other is kUnloadDock = 2. The test then passes kFlagsRepair when it tells the repairer to fix the half-damaged client. Other constants in the same file, such as kFlagsPlain and kOrderRepair, already come from BattleScreen. kUnloadDock has a natural owner in FactoryProduction, so I'll alias it as FactoryProduction::kUnloadDock. That class probably needs to expose it as a public constant, so I still need to check that it does.

For the repair order I'll drop the special flag value entirely and issue it with kFlagsPlain. Repair is already chosen through kOrderRepair with the client's position and id, so a plain click should be enough. I need to confirm that the order handler doesn't depend on flag 6 to treat the click as a repair. The test should still require that the client's damage falls below its starting value within row.within.